The curve panel's grid lines and scale labels misbehave when the visible value or frame range sits far from zero. The step between ticks becomes tiny compared with the tick positions, and the loop that walks the ticks can stall or drift, giving missing or wrong ticks or a hang. Ticks should land at exact multiples of the step at any distance from zero.

In PaintScales, both the value axis and the frame axis start at std::ceil(low / step) * step and then step forward with v += valueStep or f += frameStep until passing the high bound. When the range is far from zero, say large frame numbers or big value offsets, the step can be smaller than the spacing between adjacent doubles at that magnitude. The addition then rounds back to the same value and the loop never ends. Even when it does move, each addition adds its own rounding error, so later ticks stray from true multiples of the step and labels show odd decimals.

I plan to count in whole steps instead: start an integer k at the ceiling of low / step and compute each position as double(k) * step, stopping once k * step passes the high bound. Every tick is then one multiplication away from an exact multiple, and k always grows, so the loop always ends. Using long long covers a large ratio of bound to step. A test should use a narrow window at a very large offset on each axis and check that drawing finishes and every tick equals k times the step.